The icon catalogues are out of step with the application. The audit picture list has only insert, modify and delete, so information, security and error entries get no icon. The side-menu list still uses the old coarse groups (Absences, TimeSheets, Expenses, Administration) instead of the real per-task screens. Each screen and audit category should get a recognisable themed icon so menus and audit views look complete.

Today `kAudit` maps only Insert, Modify and Delete to theme icon names. `kSideMenu` maps eight coarse group names, from Home to Security. Those names no longer match the navigation entries, which are split per task, for example request, approve and record absence, or time-sheet entry, review and approval. So any lookup by entry name probably finds nothing for most items. Both tables are plain arrays of Picture name and freedesktop icon-name pairs. The simplest fix that fits the code is to extend them rather than add a separate lookup mechanism. I add Information, Security and Error to the audit list, using the standard dialog icons. I replace the side-menu groups with one entry per screen: ToDo, the absence, time-sheet and expense workflows, ClosedYears, TimeClock, Reports, Audit, Setup, Parameters, Configuration and Security. I keep Home and Security.

One edge case is ordering. If anything indexes these arrays by position instead of by name, the new order changes which icon it gets. That still needs a look. The test fixture now loads the shared image module and sets an image index on the print button. A test should check that the print button and the menu entries actually get an icon, and that every new name resolves to an icon.